End-to-end tests need the full program running on the real serial control in a scratch directory, with its message boxes recorded and its main window shown after a successful load. Today each test has to assemble that setup by hand, which is repetitive and error-prone.

This test-support header already has testOptions, which builds ShellOptions for a directory on the real serial control with a given MessageBox, and a fixture for the in-memory serial control. Nothing bundles the real-control program together with its recorder and the load-then-show step. So every end-to-end test has to declare a RecordingMessageBox, construct ZelvarApplication from testOptions, call Form_Load, and then show mainWindow(). I want a small struct that does this once. Member order matters: messages must be declared before program, because program is constructed from testOptions, which takes a reference to it, and members are initialized in declaration order.

load() returns false when Form_Load fails and in that case does not show the window, so a test can assert on the load and still look at the recorded messages. I also include NorvDynoData.h here, probably so that tests using this struct can reach the dyno data types without including the header themselves; that still needs a check. A test should confirm that load() succeeds on a valid directory and that the main window is visible afterwards.